The image generator writes each animation's frames, but an animation's Lua script and its top-left registration point are lost on the way. Animpack reads both from the frames folder, so packed animations come out without their script and with the wrong origin. Both should be written beside the frames. When an animation stops having either one, the old copy should go away.

Right now WriteAll writes only the frame images for each animation into framesFolder/stem. It then calls Pack when an animpack path is given. The animation already carries a script string and a registerTopLeft flag, but nothing writes them out. Animpack reads a script and a registration point from the same folder, so these two values have to end up there as files. That must happen after the frames are written and before Pack runs. I'll write script.lua with the script text, and registration.txt with "0 0" when registerTopLeft is set.

Each file should be written when its text is non-empty and removed when the text is empty. Otherwise a stale script or registration left by an earlier run would still be packed. Removing a file that doesn't exist still has to count as success. The filesystem::remove overload that takes an error_code returns false without setting an error in that case, which works. For writing I'll reuse WriteIfChanged, so unchanged files keep their timestamps. A failure prints to stderr and returns 1, the same as the frame errors above it.

A test should pin down three things. A script is written byte for byte. registerTopLeft produces "0 0\n". Clearing either value deletes the file.